One JPEG in the corpus, 8e5e74dbf9b68a322fbb9512db837329.jpg, is listed as Unreferenced because ImageMagick's resource policy rejects its height. That reason is misleading: the file is a damaged header declaring far more pixels than its bytes can hold. It should be classed and explained to match what it really is.

Right now the kKnown table marks jpeg/imagetestsuite/8e5e74dbf9b68a322fbb9512db837329.jpg as Expect::Unreferenced. The note blames its 193 x 31237 size for going past ImageMagick's resource policy, so the reference tool is treated as having nothing to compare against. That hides the real problem. The file is 613 bytes, which cannot possibly hold that many pixels, and libjpeg reports a premature end of data. The honest outcome is Expect::Aborted: our decoder refuses the damaged header before libjpeg allocates buffers for a huge image.

I am only changing this entry's expectation and note. I am not adding a size cap tied to some policy limit, because the rejection should come from the file being inconsistent, not from its dimensions. I still need to check that the decoder really aborts early on this file rather than trying to allocate for the declared size. A test should pin it as Aborted and confirm no large allocation happens first.